The checker's diagnostics say what to write, for example "did you mean 'segnale'?", "Write 'segnale, …'" or "use 21100 or 21150". An editor can only show that text. It cannot apply it. With the language server coming, each diagnostic that names exactly what to write should carry fixes an editor can apply in one action.

Today a `diagnostica` holds a severity, an optional code, an id, a place (`luogo`), a message and related `nota`s. It has nowhere to put a machine-applicable edit, so the warnings for an unknown keyword, a missing comma and an off-grid value all explain the fix only in prose. I'll give it a list of fixes. Each fix has a title for the editor's menu and a list of replacements. Each replacement reuses `luogo`: its `lunghezza` bytes at its line and column become new text, and a length of 0 means an insertion. Reusing `luogo` beats inventing a range type because the checks already build places that way. The text stays Windows-1252 like the files themselves. One fix can need several replacements, and one diagnostic can offer several fixes; off-grid gives one for each grid neighbour.

Edge cases: the unknown-keyword fix must cover only the keyword's bytes, so the blanks before the comma stay. The missing-comma fix inserts right after the prefix. A test should apply each fix to a broken golden file and get the golden text back. Applying edits from last to first keeps the earlier offsets valid. The test should also check that the titles match.